The animation tick and the tile cycling work on global state: a global animation frame counter and the global current map. Now that play state is being gathered into one game object, animation should act on the game in play. That way tests, benchmarks and restarts can each use their own game.

Right now animationTick ignores its int32_t argument. It bumps the global animationFrame modulo frameCount, then calls cycleAnimatedTiles(), which reads CurrentMap directly, and then it redraws the cursor. Everything else in play is moving to take a Game&. So the animation is one of the last places still pinned to the globals, and a test cannot set up an isolated map to cycle. Scheduled tasks already carry an argument, so I widen it to intptr_t so it can hold a Game pointer. The tick reinterprets that pointer and advances game.animationFrame. cycleAnimatedTiles takes just a CurrentMapRecord&, not the whole Game, because it only needs the map. The null-cells early return stays.

The header now needs the maps header and a forward declaration of Game. Every task action changes signature: the test tasks, and the benchmark, which passes &game. startPlaying registers the tick with the address of the file-level game. That game lives for the whole run, so the pointer stays valid. The tests should pin the per-class steps and the four- and two-frame loops on game.currentMap. They should also check that baseTile is untouched and that selectMap restarts the cycles.